When a double gate is drawn, its parts carry texts from the profile table, such as the norm. The table is an ANSI file, but the drawing stores part information in OEM. Umlauts, ß or "€" in those texts must be converted on the way in, not copied as raw ANSI bytes. Nothing checks this for double gates today, so a regression would go unnoticed. Other commands that move such texts (grids, parts lists, positions) need the same guarantee.

The double-gate command reads the chosen profile's row from Stahlprofile1.dat and writes fields like "Norm:EN 10219" into the information of the drawn parts. Every existing fixture row is plain ASCII, so the current tests pass whether or not any code-page conversion happens. I want a test where the bytes differ between ANSI and OEM, so a missing or doubled conversion shows up in the dump.

I'll read the work copy of the table and assert that the "6=VKT 40x40x3.0;…;EN 10219;" row exists, so the test fails clearly if the fixture changes. Then I'll replace its norm with "EN 10219" followed by äöüßÄÖÜ€ in 1252 bytes and write the table back. The script types 800 into 4039 and clicks 4036 via GateActions(4006, …), then I run command 200 and expect no errors. That row is probably the profile the gate picks up, and the dump will show whether it does. I'll include platform/codepage.h for the conversion helpers.

I won't hard-code the expected dump text. I'll build it as qv::OemToUtf8(qv::AnsiToOem(ansi)). "€" has no OEM form, so whatever the conversion makes of it is the correct result. Round-tripping the same helpers keeps the test about where conversion happens, not about one mapping choice. The dump shows OEM in UTF-8, so the test checks for the quoted "Norm:…" entry there. The grid command, the parts list and the Kelvrin positions get matching tests for their own ANSI-to-OEM crossings.